The chart window only reads retardation and birefringence under the pointer on the chart. There is no way to take a colour seen anywhere on the screen, for example in a micrograph, and find where it falls on the chart. Users want to pick such a colour and be shown its nearest match on the chart.

The chart window's fallback resources currently describe a Dismiss button, a separator, a reading line with its template and font, and the black canvas. Nothing in them lets a user pick a colour. The feature needs a Pick colour button and a line that says what was picked. I am giving that line a pickTemplate, where %h is presumably the picked colour, %b the nearest band and %a a second line of detail, plus messages for two failures. One is a pointer grab refused because another program holds the pointer. The other is a display whose pixel values do not say what colour they are. The idle text tells the user to press P or the button, then click anywhere on the screen, and that Escape or button 3 cancels. Keeping all wording in resources, as the reading line does, lets users override it.

Other pieces have to change with this. The widget tree gets canvaspick, canvaspicked and a swatch, so the test driver's ChartWidget enum and its path comment need updating. take_colour now hands back the whole colour the server gave, so band_colours can compare against what the canvas actually shows. Tests should check that both new widgets exist, that a grab refusal shows the refused text, and that Escape cancels a pick.